The inventory and clients windows each set up their own report open-file dialog, with the same hard-coded folder and filter, and each turns the chosen file into a report directory and name in its own way. Both windows should behave identically, so report printing stays consistent.

Today the inventory form builds its dialogs through a local reportDialog helper and splits the chosen path with splitReportPath. The clients form repeats the folder and filter constants. It also repeats the split inline in its own runChosenReport: it finds the last slash or backslash, and for a bare name it uses the dialog's initialDirectory plus a backslash. I want one report-dialog module that both forms use for the dialog, the split and the run. That means splitReportPath no longer belongs with the stock-text helpers, so its test should leave this file, which keeps the adjustedQuantityText tests.

The moved test should still pin down the same cases. A Windows path splits at the last backslash, with the separator kept on the directory. A POSIX path splits at the last slash. A bare name lands in the fallback directory with a backslash appended. It should also check that a bare name typed into the shared dialog resolves to the shared report folder. The clients window test should compare against that shared folder rather than a literal path. Both forms must pass their dialogs service into the shared run routine, and the inventory form keeps its reorder filter parameter.